The language-form registry does not yet cover the four text dialogs: the simple text properties panel, the two-lines dialog, the many-lines dialog and the counting dialog. Their texts therefore go unchecked against the language files. Untranslated or missing captions in these dialogs can slip through, and nothing flags them. I want each of these forms registered so its captions are verified like the other forms.

Some controls show text that is never meant to come from the language section. These include lists filled at run time, buttons that show their actions' pictures, and the page control's own scroll buttons. Those controls must be excluded so the check does not report false misses.

LanguageForms() returns a static vector of TFormEntry. Each entry has a form name, a factory that builds the widget, and a list of child object names the check should skip. It already covers forms such as fDisplayInfo, where Button2 and Button3 are excused because they show their actions. The smoke-window list elsewhere now builds fSimpleTextProperties, fTwoLines, fManyLines and fCounting, so the language check should know about the same four. I add an entry per form, and each factory is a plain make_unique of the class with no arguments. That needs the four text editor headers included here. I also plan to include the image chooser and preview widget headers alongside them, probably because these dialogs embed those widgets.

The exclusion lists need the most care. For fSimpleTextProperties, lbCharCount is a live counter. cbFont, cbColor and cbColorScheme are filled from fonts, levels and LED schemes, not from the language file. fTwoLines is built from simple text panels, so it plausibly needs no exclusions of its own, and I give it an empty list. fManyLines skips these:
- lvLines, which holds the user's lines
- cbEffect, which lists motion messages
- the font and colour lists
- Button4 and Button5, the direction and swap buttons showing their actions' pictures
- ScrollLeftButton and ScrollRightButton, which the toolkit's page control owns

fCounting skips the font and colour lists, Button1 through Button5 because they show actions, and the same two scroll buttons.

The alternative is to exclude these controls by type everywhere, but that would hide genuine misses on other forms. Naming them per form keeps the check precise. A test should build each form through its factory and confirm every remaining caption resolves from the language section. It should also confirm that the excused names really exist, because a misspelled exclusion would silently do nothing.